In the large-copy test, a single failing copy source aborts the whole loop, so the remaining sources never get checked. The test should report the result for every source in one run and still clean up the files it leaves behind.

Today, ALargeCopyIsWholeEitherWay loops over several sources under SCOPED_TRACE. Each iteration calls CopyThroughFolder and then unlinks the destination, and both results are checked with ASSERT_EQ. When the copy fails for one source, the ASSERT returns from the test body right away. The later sources go untested, and the stray file at `other` is never unlinked. That hides exactly the comparison the test exists for: whether the copy is whole either way.

I'll switch the copy check to EXPECT_EQ so every source runs and reports its own failure. The byte comparison already uses EXPECT_TRUE. For cleanup I'll call unlink on the destination without asserting. If a copy failed, the destination may not exist, and a failing unlink would only add noise or stop the loop again. Leftovers probably don't matter, because the scratch folder removes its contents. I'll say so in a comment at the final unlink of `other`. If a copy fails, the test should list each failing source under its trace and still move on to the next one.